Loading a data file fails, or hands back a truncated or mixed buffer, when another process saves a new version of the file between the moment its size is probed and the moment it is read. Loads that race a save should instead pick up the new file and succeed.

Today LoadDataFile takes a size the caller probed earlier and asks ReadAll for exactly that many bytes. A save elsewhere replaces the file in one step, so by the time ReadAll opens the path it may be a different file. If the new file is shorter, the read comes up short and the load reports VESK_E_READ. If it is longer, the read quietly takes only a prefix of it and hands that to ParseDataFile. The caller cannot tell either case from a real I/O error. I want ReadAll to check the size of the file it actually opened, through fstat on POSIX and GetFileSizeEx on Windows, and to report a distinct kChanged result before reading anything. I need to update the interface comment so it states that contract.

LoadDataFile then owns the probe itself and loops a bounded number of times. Each try probes again, rejects a zero or oversized file as before, and retries only on kChanged. I retry the whole probe-and-read pair rather than reading to end-of-file, because the size check is what keeps the allocation bounded. The fake platform has to return kChanged on any mismatch, not only a short file. Callers stop passing a size, so their call sites still need a look. A test should have the fake swap the file's contents between the probe and the read, once with a smaller file and once with a larger one. Both should load the new contents. A file that keeps changing on every try should end in VESK_E_READ.